When start-up fails, for example because the player cannot be made, someone who started the program from a desktop sees nothing: no window and no console. The program should show a window with the error and where the error log is. The start-up probe should print that window too, so tests can check it.

Today, with STARTUP_PROBE_FAILURE set to "start", the probe throws before the event loop runs. The probe's own comment says that without a failure it ends once the main window is shown, and in this case there is no main window. That held while a failed start-up simply ended. Now the application catches the exception, records it and shows a start-failure dialog. It then blocks in QGuiApplication::exec until that window is hidden. Under the probe nothing would hide the window, so the run would hang and the window would never be printed.

The probe can do nothing once it has thrown, so I arm the timer first. QTimer::singleShot with 1000 ms on qApp calls PrintWindowsAndQuit once the program waits in exec. This matches the one-second timing the normal path uses. If the app or engine is missing, no dialog and no loop run, and the timer simply never fires. I also update the header comment.

A test should pin down three things. There is a "window:" line whose title ends in "Could Not Start". Its text carries the injected message and the error log path. The exit code probably stays the failure code, which still needs a check.